Long native operations in the Python module, such as splitting or combining huge share sets or building reports over millions of shares, cannot be stopped with Ctrl-C today. The user has to wait or kill the process. These calls should notice an interrupt partway through and stop.

Right now the native binding runs its loops without ever looking at Python's signal state. That covers reading a share list in extract_share_texts, drawing coefficients in the Shamir and Blakley splits, row reduction in the solver, and building report tuples in report_tuple. A KeyboardInterrupt only lands after the whole call returns. I want every long loop to charge a counter through a common StopCheck, weighted by roughly how much work each step does. Entries in report_tuple cost 64, and items read from the share list cost 16 plus their byte length divided by 16. When the counter builds up, it asks whether to stop. That batching keeps the check cheap, so I don't pay for a Python call on every element.

The core library shouldn't depend on Python. So PyInit__native installs the interrupt check once at module load, and the shared code only calls whatever hook is installed. Stopping partway means secret buffers have to be wiped on the early exit as well. That is why share values, text, scratch rows and the solver rows get WipeAtExit guards. I still need to look at how a stop is turned into an error back at the binding. Tests should cover two things. First, an interrupt raised during a large split or combine ends the call with KeyboardInterrupt. Second, normal calls give the same results as before.